Several test sources and a benchmark no longer match what the project's code formatter produces. Running the formatter over them causes unrelated whitespace churn, and any formatting check flags them. In the run-control tests this affects the hand-aligned control list and expected-state columns, the indentation of the `protected:` access specifier, and a stray double blank line. Elsewhere it affects lines wrapped differently from the formatter's choice. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The run-control test declares kRunControls and then five Column arrays: kRerunColumn, kStartColumn, kCompletedColumn, kAbortColumn and kClearColumn. These were padded by hand so each value lines up under a comment header that names the controls (list, algo, short, dock, export, clear, excl, abort, search, help). `protected:` in RunControlTest sits at column zero. There is also an extra blank line after the INSTANTIATE_TEST_SUITE_P for OutlivedWorkerTest. None of this matches the formatter. It collapses the padding to single spaces, indents the access specifier by two, and removes the duplicate blank line. The same kind of drift shows up in LayoutTest's `protected:` and two overlong lines, and in a benchmark counter expression that the formatter wraps at a different point.

One alternative is to fence the column table with formatter-off markers to keep the visual grid. I would rather let the formatter own the whole file. Exemptions tend to spread and stop being maintained. The header comment still records the control order, which is the part that matters, even though it no longer sits exactly above each value. The real edge case is getting the values themselves right. Each Column must keep its values in the same order, so that the position of each On, Off or Same still matches kRunControls. A reflow that accidentally dropped or reordered an entry would quietly change what the tests assert. I will compare each array value by value before and after.

Nothing functional changes, so no new test is needed. The existing RunControlTest, LayoutTest and benchmark code should compile and behave as before. The thing to verify is that running the formatter over these files afterwards is a no-op. Other files in the project may have the same drift and probably deserve the same pass.